The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, and long expressions break at different widths. We want one uniform layout applied across these files so that reviews show real changes, not style noise. Behaviour must not change.

In this file, `is_blank` is a one-line function body wrapping `std::isspace`. In `require_precision`, the `engine::refuse` message is broken after `" to "`, well short of the width other long lines use. The files that change with it have the same mix of styles. There are one-line `case ... return` arms, one-line helpers like `is_hemisphere`, and a few lines that run past the limit. So no single rule is being followed. I plan to apply one formatter-style rule everywhere instead of hand-fixing individual lines. Function bodies and case arms go on their own lines, and expressions fill up to the column limit before they break.

The risk is touching semantics by accident. The string concatenations, such as the "must be from … to …: got …." text, and the `is_blank` condition must stay token-for-token the same. No test should need changing. A clean build and the existing suite, including any message-text checks, should pass unchanged. If the project has a format check, it should pass afterwards.